The decision log keeps only the current scan pass and wipes it whenever a new scan begins, so nothing about earlier turns survives. That no longer fits how the tester is used. Turns can now be stepped through one actor at a time, views follow the world as it changes, and "back one turn" rewinds the world. The kept decisions should last across turns and stay in step with each of these. Views should hear of new decisions as each step happens. Going back a turn should drop exactly that turn's decisions and keep the earlier ones. Existing callers that ask for the latest scan pass should see what they see today.

At present the log stores each observed event as a KeptDecision in a flat vector, capped at kMostKeptDecisions. Past the cap it sets a cut flag and stores nothing more. The vector is cleared by ForgetDecisions, and SetDecisionPhase calls that at the start of every scan phase, so the log only ever holds one scan pass. Names are looked up lazily through Record, which runs NameDecision against the current foundedGangs. That happens once for the trace line, once for the listener and once more when KeptDecisions is read.

Nothing outlives a scan, so there is no way to keep decisions per turn or to show earlier turns. A view watching the log also has no way to learn that something changed while an act pass is under way.

I want to replace the vector with a DecisionTurns holder that groups records by turn. SetDecisionPhase opens a new turn when the phase leaves kOutside for any other phase, and it stops forgetting at kScan. KeptDecisions and KeptDecisionsCut keep their old meaning by asking the holder for what has come since the last scan pass, so today's readers see no difference. The cap and the cut flag probably belong inside the holder now, and I need to check that it still bounds memory in the same spirit. The trace and the listener get a record built straight from the live event and log state in NamedRecord. That removes the intermediate struct. Kept records get a namer that runs NameDecision when they are read, so storing millions of them costs no lookups. Because foundedGangs is filled in before the trace line is written, a founding event still names its own gang.

To keep views current, the log owns a WorldWatch whose callback publishes the holder on every world change. ForgetDecisions also publishes after clearing. The watch is made in StartDecisionLog and dropped in StopDecisionLog after the final forget. I also want a small ObserveInstead helper so a caller can run some work with a different observer and then put the previous one back.

Going back a turn is the awkward part. RestoreWorld probably forgets decisions or rebuilds state as a side effect, and that would wipe every kept turn, not just the last. So GoBackOneTurnOfDecisions moves the holder and the gang names aside, runs the restore, moves them back, then forgets the last turn and publishes. Earlier turns survive. The undone turn's records go, but its gang names stay in the restored map. BackOneTurn in the kept-turns code has to call this around RestoreWorld, after abandoning any turn that is under way. LocalDecisions exposes the holder to views that want more than the last scan pass.

Tests should check several things. KeptDecisions still returns only the decisions since the latest scan pass, and the cut flag still works the same way. Trace lines stay the same as before, gang names included. Decisions from several turns are kept, and going back removes only the newest turn while the rest stay readable. Watchers hear of each world change and of each forget. Stopping the log and starting it again leaves no watch or stale records behind.